Today every command's --help ends with the tool's whole examples block, so `zivudurod stats --help` lists examples for export, video, synth and the rest. The check command has its own exit-status note, but it is overridden or duplicated. When usage goes wrong inside a command, the message always says "Try 'zivudurod --help'" and not the help of the command in use. Empty values such as `--palette ''`, usually an unset shell variable, get through instead of being refused with a clear message. Help and errors should concern the command at hand. The --size and --fps help texts should also say what they accept.

The tool keeps its examples and exit-status text in one raw string, kExamples, and gives it to the top-level app with app.footer. CLI11 copies a parent's footer into each subcommand when that subcommand is made, so every command's help ends with all the examples. Check also sets its own footer, which repeats the exit statuses in different words. Both catch sites for usage errors, the CLI::ParseError handler and the UsageError handler, print a fixed "Try 'zivudurod --help'" line no matter which command was typed.

I want the examples grouped by command. A small table of command name and example lines lets one function build the footer for a single command, or for all of them when the name is empty. The exit-status ending differs by case. The tool's own help keeps the "check: 3 when the recording is damaged" clause. Check's help says 3 when damaged and 0 when whole. Every other command simply ends with a full stop. This removes the separate footer on check. The footers have to be set after all the subcommands exist. If app.footer were set first, each command would take a copy of it when made, and I would then have to overwrite every one of them anyway. So I set the app's footer and each command's footer together once the commands vector is built, with a comment saying why the order matters.

To point "Try" at the right help, I need the command word before parsing. commandIsKnown already scans argv for the first word that is not an option. I split that scan out into commandWord, which returns an empty string when no command is given, and have commandIsKnown take the word. The try-help string is then built once and used in both catch sites. If the word is empty it stays "zivudurod --help". Because commandIsKnown has already rejected unknown words by that point, a non-empty word always names a real command.

For empty values, I go through each parsed command's options after parsing and before any command runs. I skip options that were not given, flags (type size max 0), and options whose value may be left out (expected min 0). Any empty result then becomes a UsageError. A positional says "an empty name". A named option says "an empty value", and when the option is not required it adds a hint to leave it out for its default. The check sits inside the try block, so it goes through the same UsageError path and the same tryHelp line. Whether the app's own top-level options need the same check is still worth a look. The flags shown there take no values, so it probably does not matter.

The synth --size help now states the limits that the synth validation enforces elsewhere: width 160 to 4096, at most 640x512 pixels, and the camera widths only at their own heights. The examples gain a --size use for synth and a fractional --fps use for video. The video command now takes rates such as 2.5 and 30000/1001, so that example fits.

Tests should pin down a few things. The "Try" line names the command for unknown options, bad values and UsageErrors, even with global flags like -q placed before the command word. A command's help shows its own examples and not another command's. The tool's help still lists all of them. Check's help gives its own exit statuses. An empty option value or an empty positional is refused with status 2.